Several of the LZ decoder test sources and the header that defines the LZ alphabets do not match the project's clang-format style. Trailing comments sit in columns the formatter would move, some short loops sit on one line with their body, a few lines run past the column limit, and some braced case tables are not laid out the way the formatter lays them out. Running the formatter rewrites these files, which buries real edits under whitespace noise. The files should come out unchanged when formatted, and no test or constant should change in behaviour.

The LzDecoder tests build bit streams by hand. Each step is a call such as codes.PutMain, w.Put or codes.PutDistance followed by a trailing comment that explains the bits: "distance slot 0: distance 1", "short slot 7: base 192, 6 bits", and so on. Those comments were aligned by hand, and some sit one or more columns away from where clang-format puts them. The formatter aligns trailing comments over runs of consecutive commented lines, and it counts from the longest statement in each run, so hand padding does not survive it. The same mismatch shows up in the table-block tests, the window tests and the constants block of the header, where MAIN_SYMBOLS, DISTANCE_SYMBOLS and the TABLE_HEADER_* comments are each a column off.

Aligning by eye cannot fix this for good. The formatter decides where runs of comments break: REPEAT_LAST followed by an e.Copy line without a comment ends a run. That is why codes.PutMain(w, SYMBOL_REPEAT_LAST) gets its comment two columns after the call, not in line with the RECENT_FIRST lines around it. In one spot the opposite happens, and the comment after SYMBOL_REPEAT_LAST moves out to line up with the for loop below it. So the right approach is to run clang-format over every affected file and take its output as it comes, without tuning a style option or adding clang-format off markers around the hand-built streams. Off markers would keep the hand layout, but the layout is already inconsistent, and fencing every test would defeat the check.

Beyond comment columns, the formatter changes a few structures. Single-statement for and while loops such as the SkewedLengths fills, the prelude-length loop in RunSymbolsAreCutAtTheEnd and the record-bytes loop in the filter test move their body to its own line, because the style does not allow short loops on one line. Lines past the limit get wrapped. Examples are the comma-joined PutMain/Literal pair in PeriodicStream, the "if (i % 50 == 0)" line in the fuzz test and the bit-flip loop. Braced case tables are aligned as columns. The LengthSlots table widens its first row so each entry lines up with the one below it. The DistancesAndLengthBonus table is split into rows of two entries.

The comma-expression wraps need a careful look. Splitting "a, b" across lines with a continuation indent does not change the meaning, because it is still one expression statement. In the fuzz test the if now governs a line that holds the whole comma expression, so all three calls remain conditional. I still need to read each wrapped line once to confirm that no statement ended up in a different scope.

Nothing else needs to change. The values in every case table, every bit count and every constant in the header stay exactly as they are. Only whitespace and line breaks move. The rest of the header past the part I touch still needs a look under the same formatter run, and so do any other test files, because the goal is a tree that formats to itself.

Verification is mechanical. After formatting, a second clang-format pass over these files should produce no edits, and the existing suite (LengthSlots, DistancesAndLengthBonus, RecentDistancesRepeatLastAndShortMatches, the table-block and window tests) should pass exactly as before. No new test is needed, since nothing about decoding changes. The useful guarantee is that the formatter check and the unchanged tests both hold.